Large parsed documents use too much memory per node. Each node keeps its child list and its attribute and namespace maps in general-purpose vectors of references. These should take less space. Adding, deleting and clearing must behave exactly as they do now, including the guarantee that a node released while a list is being cleared only ever sees an empty list.

Today TXpNamedNodeMap holds its entries in a std::vector<Ref<TXpNode>>, and TXpNodeList does the same. Delete moves the entry out and then erases it. Clear moves the whole vector into a local, calls Left on each node, and lets the local's destructor drop the references. I am replacing that member with a more compact detail::NodeRefs container in the header, which no longer needs <vector>. NodeRefs offers push_back, an erase by uint32_t index that hands back the removed Ref, Take, and a static Release. I use the same container in both classes so that they stay alike. I do not try to shrink the vector itself, because its layout is fixed.

In Delete, the existing bounds check already rejects an index below zero or at GetLength or beyond, so casting it to uint32_t is sound. Clear must keep its ordering. Take empties nodes_ first, then Left runs on every node, and only then does Release drop the references, now as an explicit step after the loop. Tests should confirm that Delete in the middle removes the right node and calls Left on it, that an out-of-range Delete does nothing, and that a node whose release reaches back into the map during Clear finds it empty.